When a brand sets its own site address, the main window's internet link picture is still our stock one. It shows our address while clicking it opens the brand's site. A brand that ships its own link picture should have it shown. A brand that does not should at least get a picture whose text matches the site it opens.

Right now TakeBrand swaps in the brand's head, body and no-image pictures. It applies the skin if there is one, then sets FPublisherAddress from brand->Site. The "ImInet" image is never touched, so the stock picture with our address keeps sitting on a link that opens the brand's site. Brand loading now reads an optional brand->Link picture. I replace "ImInet" with it the same way as the other pictures. When the brand gives a Site but no Link picture, I write the brand's host name over the bitmap of the existing picture, using WriteHostOnLinkPicture and SiteHostName. That way the text matches where the click goes, rather than just hiding the picture. With no Site and no Link picture the stock picture stays, which is right because the address is still ours. If FindComponent fails or the cast returns null, nothing is done.

While I'm in this file, the form destructor switches from SetDestroying to BeforeDestruction. This matches the new TForm contract, so OnDestroy and component teardown run while the derived members still exist. Tests should pin three cases. A brand with a link picture shows that picture. A brand with only a site shows its host on the link. A brand with neither keeps the stock picture.